When a stereonet paint fails on the GUI thread itself (for instance, memory runs out), the net stays without planes until the user changes something. The next paint should draw the net again. A picture that fails in the background drawing should still be reported once and not redrawn at every paint.

Right now updateNet drops the job and then calls markFailed(key, pixels) before it does anything else. Every new set of inputs therefore counts as a failed picture until it is drawn or handed to the background job. The aim is that a paint failing on this thread does not redraw at each paint. The cost is that any failure on this thread sticks: the net shows no planes until a change asks for the picture again, even when the shortage was only passing. I will drop that up-front mark and keep markFailed only for failures beside this thread, meaning a failed start (startFailed) or a failed drawing. Those really would be drawn and reported over and over at each paint if nothing remembered them.

The header comments need rewording to match. The file's top note should say that only a picture failed beside this thread leaves the net without planes. The note on markFailed should say that a failure on this thread asks for nothing, so the next paint draws again. The existing test aFailedPictureIsReportedOnceNotDrawnAtEachPaint should still hold for both of its cases. I am also folding the repeated "300 planes drawn and shown" setup in the tests into one helper. A test worth adding would check that a paint failing on this thread is followed by a paint that draws the planes again. Whether the report-once logic still covers that path needs a look.